The X-based window tests find the test program's window by running xdotool over and over, every 50 ms until the timeout. This makes the tests depend on an external tool being installed. It also starts a new process on each try, and the match is a regular expression built from the title, so a title containing special characters would not match correctly. Finding a window on the test X server should work without xdotool. It should match the visible window's title exactly, whether the title is stored as _NET_WM_NAME or WM_NAME, and keep the same timeout behaviour.

Today xvfb_find_window loops from 0 up to and including timeout_ms in 50 ms steps. Each pass calls xvfb_xdotool with "search --onlyvisible --name ^title$" and parses the first number of the output with strtoul. Each attempt spawns xdotool, and the title goes straight into a regex, so any regex metacharacter in it changes what matches. The file already talks to Xlib through open_display, so I can do the search in-process. I'll open one display connection, poll, and close it once at the end rather than per try.

The matching needs two helpers. The first reads a window's title: it tries _NET_WM_NAME first, then falls back to XA_WM_NAME, which needs X11/Xatom.h. I'll use XGetWindowProperty with AnyPropertyType and accept any 8-bit format. That way UTF8_STRING and STRING both work without XTextProperty conversion. The data must be freed on every path, including when the format is wrong. The second helper walks the tree from the root depth-first with XQueryTree. A child counts only if XGetWindowAttributes succeeds, its map_state is IsViewable (the --onlyvisible equivalent), and its title is equal to the wanted one. Otherwise the walk descends into it. This matters because under a window manager the titled window may be a child of a frame, so checking only top-level children would miss it. The children array is freed with XFree. If the display can't be opened, the function returns 0, the same "not found" value as before.

The polling bounds stay as they were: waited <= timeout_ms, sleeping 50 ms only when nothing was found. Any window that disappears mid-walk could raise an X error. It is probably worth checking whether open_display installs a lenient error handler, since the default one would exit the test. The existing real_window test, which looks for "XTest" with a 20000 ms timeout, is the check: it should still find the window and get its expected reports without xdotool doing the search.